The upload and download file-owner interfaces each declare the same group identity calls: group id, bucket id and bucket token. The copies can drift apart. Shared code that only needs a file's group identity cannot take either owner alike. I want one shared definition that both directions use.

Right now IUploadFileOwner declares its own virtual destructor and getGroupId, getBucketId and getBucketToken. IDownloadFileOwner repeats the same block word for word. The duplication is part of a wider effort: the engines are moving onto a common templated engine, and the engine callbacks onto a common file-callback template. The owner interfaces are the next shared layer. I'll move the destructor and the three identity getters into a common ITransferFileOwner and have the upload owner derive from it. Only verifyUploads, the engine getter and notifyFileState stay upload-specific. I'm keeping plain inheritance rather than a template, since the owners only have to share signatures.

The comment keeps "set at construction and never changed, so the identity calls take no lock". The lock-order note now belongs with the shared base. Implementers such as the upload group keep their overrides unchanged, but I should confirm they still compile with override. A test should check that a group is reachable through ITransferFileOwner and that it returns the same id and bucket values as before.